The project reader and the price book reader each carry their own copy of a streaming pre-check that refuses repeated names in an object and nesting that is too deep. The copies have already drifted: they count depth differently, shorten a repeated name differently, and only the project one caps how many names an object may hold. Any fix now has to be made twice. I want one shared check, used by both readers, so the two file kinds are refused in the same way. Each should keep its own limits and its own wording.

Right now each reader defines its own `ParseGuard`, a `json_sax<Json>` that watches the parse. In the project reader, every value and every name calls `value()`, which refuses once `m_depth > kMaxDepth`. `open()` runs that check first and then increments. Names are kept in one flat `m_names` vector, and `m_objectStarts` marks where each open object's names begin, so no object needs its own allocation. `key` refuses an object that already holds `kMaxNamesInObject` names, and it refuses a repeated name, quoting it through `ShortPiece`. The price book guard differs. It refuses in `open()` after the increment (`++m_depth > kMaxDepth`) and leaves `value()` as a plain `return true`. It gives each object its own `std::vector<std::string>`, sets no cap on names, and quotes the repeated name with `Utf8Prefix(name, 60)`. Both forward a `Json::parse_error` from `parse_error` unchanged and turn any other error into their own "cannot be read" message.

These are the same idea written twice, and they have grown apart. The only real differences are the limits and a few words of text. So I'll write one guard in its own header and configure it with a small constant struct holding the depth limit, the names-per-object cap, the "not a … file" phrase, and the unreadable-content message. The project reader passes `kMaxDepth`, `kMaxNamesInObject`, `kNotAProject` and its message. The book passes `kMaxDepth`, 0 for the cap (which should mean no cap, since a book is flat), "不是 renoquote 的价格表文件", and its own unreadable message. I'll take the flat name list from the project version, because that is the one written with long, hostile lists in mind, and the book gains nothing from allocating per object.

The guard can't throw either reader's `Refusal`, because each file defines its own. So it throws its own refusal type that carries the problem text. In `ReadProjectText` I add a catch that maps it to `Outcome<Project>::Refused` next to the existing `Refusal` catch. It must sit before the `Json::parse_error` catch only if the types could overlap, and they can't, so the order there is free. In `ReadBookItems` I wrap the guard's `sax_parse` in a narrow try and rethrow through the local `Refuse`, so the rest of that function's handling stays untouched. Syntax errors still have to come through as `Json::parse_error`, since both callers treat those separately.

In the project reader, the guard is held as a member of the streaming reader that forwards every event to it, and now it is built from `kProjectLimits`. The comment that explained why the check runs on its own has to be folded into the comment on the constant, because it still explains why a DOM-building callback is not used.

The two depth checks don't agree at the boundary, so the shared guard has to pick one counting rule. After that, either the project or the book will accept or refuse one level differently than it does today. I need to choose on purpose and check that a real file at the deepest legitimate nesting still loads for both kinds. The repeated-name quote also collapses to one shortening. That changes the book's wording for very long names, which is acceptable, but the new form must still cut on a UTF-8 boundary.

Tests should cover, for each reader: a repeated name in one object is refused with the name quoted; the same name in sibling or nested objects is fine; nesting one level past the limit is refused with that kind's phrase; nesting at the limit loads; the project refuses an object with too many names while the book does not; malformed text still arrives as a syntax error rather than a refusal.